Reading the navigation cache costs far more memory than it should. The whole file is read into a heap buffer and unscrambled there. On top of that, space well beyond the file size is reserved for the objects up front. The peak heap during a load is therefore much larger than the finished database needs, and a plain read of the same bytes already sets a floor the load cannot beat. I want the cache read to build the database without keeping a second full copy of the file on the heap, with the same results as today. A failed read must still leave the database untouched.

Today `Read` opens the file, takes its size from `fstat`, allocates an uninitialised buffer of that size, and fills it with a read loop. It then calls `DeserializeInPlace`, which first runs `Scramble` over the whole buffer to turn it back into plain bytes and then parses it. The const-buffer `Deserialize` is worse: it copies the image into a fresh buffer just to get a writable plain copy. Before reading objects, the parse also calls `load.arena.Reserve(size + size / 2)`. While a load runs, the heap therefore holds the file once, a block one and a half times its size, and the objects themselves. That is the figure a peak-heap goal measured against the file size will flag.

The copy exists only because the reader wants plain bytes in memory. If `Reader` unscrambles what it takes as it takes it, the image can stay scrambled and read-only. Then `Read` can `mmap` the file with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, and hint `MADV_SEQUENTIAL`. The bytes live in the page cache rather than on the heap. With that, the const `Deserialize` becomes the single entry point and `DeserializeInPlace` goes away from the source and the header. I could keep the buffered read and unscramble in chunks instead, but mapping is simpler and matches what the FStream change does elsewhere.

In the reader, `Take` copies and then unscrambles the copy at the current offset, and a new `Text` does the same directly into the target string. `Span` has to go, because a pointer into the image would now point at scrambled bytes. `ReadString` moves to `Text`, and I should check for any other user of `Span`. To keep this fast, I unscramble eight bytes at a time. A constexpr key laid out twice lets one unaligned load fetch the key bytes for any offset, since offset mod 16 plus 7 stays inside 32 bytes. `U32` takes the word straight from the mapping and combines it with four key bytes. That reads the word in host order where the old code assembled bytes explicitly, so I add a static assertion for little-endian. I also drop the arena reservation. The arena probably grows in blocks on its own, and reserving 1.5 times the image is exactly the overshoot I am trying to remove.

Edge cases come next. A zero-size file makes `mmap` fail, and `Read` returns false; before, such a file failed on the first `U32` anyway. Closing the descriptor right after mapping is fine, because the mapping keeps the file alive. The mapping is unmapped as soon as `Deserialize` returns, so nothing built may keep a pointer into it. With `Span` gone, strings are copied, but this needs a look in `ReadObject` and the airway reading. Truncation still goes through `Remaining` checks, and the byte tail of the unscrambling covers counts that are not a multiple of eight.

Anything that called `DeserializeInPlace`, probably tests or tools, has to switch to `Deserialize`. The header comments for `Deserialize` and `Read` should say that the image is scrambled and that the file is mapped.

Tests should pin down a bit-exact round trip through `Serialize` and `Deserialize` on a const buffer. They should include strings of varied lengths so that text and fields start at every offset mod 16 and cross eight-byte boundaries. They should also check that truncated, empty and wrong-version files fail and leave the database as it was, and that `Read` on a written file matches the in-memory round trip. The benchmark's peak-heap counter should show the load's peak well below the file size plus the database.